When the table writer is asked to leave the captions out, it still writes the footer after the rows in the text, HTML and RTF formats. A caller that wants only some chosen rows, such as saving a grid selection from the context menu, ends up with a totals or footer line under rows that have no captions above them. When captions are turned off, the output should be just the rows: no captions and no footer. The default output, CSV's existing no-footer rule, and the spreadsheet formats should stay as they are.

Right now `writeTable` takes a `captions` flag and passes it to `writeText`, `writeCsv`, `writeHtml` and `writeRtf`. Each of these calls `walkRows`. The flag goes in as the first boolean, and a second boolean is fixed: `true` for text, HTML and RTF, and `false` for CSV. From how CSV is documented ("never in CSV, where it would read as data"), that second boolean is probably the footer switch. So turning off captions does nothing to the footer in three of the four flat formats. That is the bug: the caller asked for bare rows and got a footer hanging off the end.

My fix is to have one flag mean "frame the rows or don't". In text, HTML and RTF it will drive both the captions argument and the footer argument of `walkRows`. CSV will take it for captions only and keep its footer at `false`. I'll rename it from `captions` to `framed`, because the old name now undersells what it controls. The rename has to reach the header declaration and its comment as well, so the doc says the rows come alone when the flag is off.

I could add a second flag for the footer and keep `captions` as it is. I don't see any caller that wants captions without the footer, or the footer without captions. A grid selection wants neither, and a full export wants both. Two flags would leave two meaningless combinations for every caller to think about. The default stays `true`, so existing calls that leave the argument out still get captions, rows and footer, exactly as before.

`writeXls` and `writeXlsx` never received the flag, and I'll keep it that way. The updated comment says spreadsheets are always framed, which records that the flag is ignored there. The document prologue doesn't depend on the flag either: the CSV byte-order mark, the HTML head and table opening, and the RTF header with the title all stay. Unframed HTML or RTF is still a complete document, just with no caption or footer rows. An empty selection with framing off should produce only that prologue and epilogue. I want to confirm `walkRows` copes with zero rows without special handling. The RTF right-alignment check compares `kind` against `TableRow::Caption`. With framing off, no caption rows arrive, so that check just never matches. It needs no change.

The grid side goes with this. The context menu gains "&Imprimir" and "&Guardar selección", which act on the focused grid. The save entry is probably the caller that passes `false`. `DataGrid::followDataSet` must stop clearing a multi-row selection when the dataset is already on the current row. Otherwise the selection is gone before it can be saved. The page printer also needs to skip empty cell lines. I'll check how these pieces call into `writeTable` once they are wired up.

Tests should pin down several things. For text, HTML and RTF with framing off, the output has the data rows and neither caption nor footer rows. With the default, captions and footer both appear. For CSV, the footer is absent either way, and captions follow the flag. The existing grid test needs its expected menu captions extended with the separator and the two new entries. Before reading the menu, it also has to give the grid focus in an active window.